Saving an XML document currently turns every carriage return in the output into "&#13;", including ones inside processing instructions and the DOCTYPE. References mean nothing there: a processing instruction gets the literal text "&#13;", and a DOCTYPE internal subset can become malformed. Where the loaded document had a line end (CR LF) in such markup, saving should keep it exactly as it was. Carriage returns in character data should still be written as "&#13;" so that they survive a reload, and attribute values should behave as before. A document should round-trip byte for byte.

Today `StringWriter::write` scans every chunk pugixml hands it and replaces each '\r' with "&#13;". The writer cannot tell which node a chunk belongs to. The comment above it assumes that after loading, carriage returns appear only in character data and attribute values. That assumption is wrong. A CR LF inside a processing instruction such as "<?p a\r\nb?>", or inside the DOCTYPE's internal subset, was read as a line end and is kept in the node's value. On save, the blind replacement writes "a&#13;\nb", which is different PI data, and it puts a reference inside a markup declaration where none is allowed. The fix belongs at the one place that knows the node type: the tree, before printing.

I considered changing the writer to track context, or writing my own printer. Both mean reimplementing pugixml's output. My plan instead is to temporarily rewrite only the `node_pcdata` values. Before printing, each '\r' in character data becomes a mark that cannot occur otherwise: U+FFFF, "\xEF\xBF\xBF", which loading refuses. After printing, each mark in the text is replaced with "&#13;". Processing instructions, the DOCTYPE and comments are left alone, so their line ends go out unchanged. Attribute values are already written with references by pugixml, so they need no help.

I'll use an RAII helper, `MarkedCarriageReturns`. It is an `xml_tree_walker` that marks the text nodes in its constructor and keeps each original value in a vector of node/string pairs. Its destructor puts the originals back. Because the document is restored whenever the object goes out of scope, the mutation stays invisible to callers. `WriteReferences` does the text substitution. It returns early when nothing was marked, and after each replacement it resumes searching just past the inserted reference, so it never rescans what it wrote. The catch is that `SerializeUtf8` and `Encode` now modify `FDom` for a while, so they can no longer be const. The header declarations change to match, and I still need to check that no caller relies on them being const.

While I'm here, I'll move `CanEncodeAllMarkup` onto the same walker mechanism. It becomes `MarkupEncodabilityCheck`, driven by `FDom.traverse`, so I can drop the hand-written document-order loop with its parent/next-sibling climbing. Returning false from `for_each` stops the traversal, which keeps the early exit. Ordering matters: the check runs before `SerializeUtf8` marks anything, and it skips `node_pcdata` anyway, so the marks never reach it. By the time the encoder's `Append` sees the text, the marks have already become "&#13;", which is plain ASCII in any encoding.

A few edge cases need thought. The mark is only unambiguous because loaded documents cannot contain U+FFFF. Content added through the API after loading could in principle contain it, and that would probably be turned into a reference; that seems acceptable given where documents come from. CDATA sections are a different node type and are not marked. A reference would not be allowed there anyway. Documents with no CR in text keep the cost low, since no values are copied and the final scan is skipped.

The test should pin down exact output bytes rather than just "no CR anywhere". It should build a document with a declaration, a DOCTYPE containing "\r\n", a PI containing "\r\n", and a root whose attribute holds tab, LF and CR references and whose text holds CR, CR LF, tab and LF. After saving, the file must equal the same prolog byte for byte, followed by the element with "&#13;" for each CR in its text, a real newline after the CR in CR LF, and the attribute written the way pugixml writes it. Reloading must give back "1\r2\r\n3\t4\n5".